The panel caption and the rotating help line under the setup area still use fixed English wording. They ignore the chosen language, which now supplies menu captions and hint texts. The idle panel should name the Set up and About menus in the current language, without the accelerator ampersands. The help line should cycle through translated hints about the right mouse button, coordinates and F1, so that a non-English user sees one consistent language.

In Timer1Timer I compute the panel look with PanelLookAt from the time, the ShowClock setting and the locale's time separator, then build HelpTexts from the azimuth, language and language-name labels plus the two formatted rise and set azimuths. HelpLineAt picks a line from time.second. Neither call receives the words for the menus or the remaining hints, so whatever PanelLookAt and HelpLineAt show there is presumably hard-coded. The menus now get their captions from state_.Label via PutLabelsOnMenus, so the panel text can drift from the actual menu names.

I will pass PanelLookAt a PanelWords built from the kMenuSetUp and kMenuAbout labels with WithoutAccessKey applied. The menu captions carry ampersands for access keys, and a static caption must not show them. I will extend HelpTexts with kHintRightButton, kHintCoordinates and kHintF1. This changes the signatures of PanelLookAt and HelpTexts, so their definitions and any other callers need a look. A test should check that WithoutAccessKey drops the single ampersand and that the panel and help captions use the given words exactly, including for a non-English label set.